Saving a network deletes the user's own hidden files that sit next to it. Before writing, a save removes the leftovers of earlier saves that were killed before their rename. It recognises them only as "." + file name + "." followed by six letters or digits. A user's hidden copy such as ".Reseau.mtf.Ab12Cd" fits that pattern and gets deleted. The temporary file of a save needs a form that no user file would plausibly have. Only files of exactly that form should be cleaned up, and every other hidden file beside the network must be left untouched.

Today WriteDrawingFile calls RemovePartialFiles for the target's folder. It then creates its temporary file with mkstemp on the pattern HiddenPrefix(target) + "XXXXXX", where HiddenPrefix is "." + filename + ".". IsHiddenPartialFile counts an entry as a leftover when its size is the prefix size plus 6, it starts with the prefix, and the last six characters are all ASCII letters or digits. That test is too loose. ".Reseau.mtf.Ab12Cd" could just as well be a copy the user made by hand. The cleanup would delete it, which loses data silently. ".Reseau.mtf.backup" and ".Reseau.mtf.avant2" are also exactly six alphanumerics after the prefix, so they are deleted today too.

The fix is to give the temporary file a mark that no user would choose. A longer random part would only make a collision less likely. A tighter character class would not help either, because any six-character name still matches. I'll extend the prefix with ".~ombreval-" and add the suffix ".partiel" after the six random characters. Since a suffix now follows the Xs, mkstemp no longer fits and I switch to mkstemps, passing the suffix length. IsHiddenPartialFile then checks the exact total length, the prefix, and the suffix. It runs the alphanumeric test only over the six characters between prefix and suffix, not up to the end of the name. I'll keep the pieces as constexpr string_views so the pattern and the check can't drift apart.

Edge cases to keep in mind: the length check has to come before the suffix compare, or the offset `entry.size() - kPartialSuffix.size()` could underflow on a short name. A file with the right mark but a random part of the wrong length, or a random part that isn't alphanumeric, must still be left alone. Leftovers from older saves under the old naming will no longer be cleaned up. That is the price of never touching the user's files. The header comment on WriteDrawingFile should describe the new form.

Tests: the existing save test that plants a killed partial needs its name moved to the new form, still expecting the file to be gone after the save. A new test should put ".Reseau.mtf.backup", ".Reseau.mtf.avant2" and ".Reseau.mtf.Ab12Cd" beside the network along with a marked partial. After "Sauvegarder", the save should have gone through, the user files should keep their bytes, and only the marked file should be removed.